Parsing a fetched response builds the whole XML tree in memory before any object is made from it. For a large feed, that means the entire document's element tree plus every parsed entry live at the same time, so peak memory grows with the size of the response. The wanted behaviour is for a response, whether a feed fetched through the service or built from data directly, to be parsed while it is being read. Each entry should be turned into an object and its XML released before the next one arrives. Results, including class selection, surrogates, ignore-unknowns for feeds and parse errors, must stay as they are today.

Today the service's parseObjectFromDataOfFetcher and GDataFeedBase::feedWithXMLData each do nearly the same thing. They call GDataXMLDocument::initWithData on the whole byte buffer and take the root. The service picks the class, either the given one or objectClassForXMLElement on the root, and swaps in a surrogate; feedWithXMLData just uses the given class. They allocate an object and run initWithXMLElement with the service version, surrogates (none from feedWithXMLData) and the ignore-unknowns flag, which the service computes only for GDataFeedBase subclasses. Then they clear the declaration caches. Until that parse finishes, the entire tree is held, and the feed's entries are only parsed from it inside setupFromXMLElement via objectsForChildrenOfElement. That is where the memory peak comes from.

The document layer can apparently already offer complete children of the root as they are read (initWithDataTakingChildren with a callback), so the parse needs a hook on the object side. I want one shared entry point, objectWithXMLData, that both callers use, so the class choice, surrogate and ignore-unknowns logic lives in one place. Inside it, the object has to exist before the root finishes, because the first child is offered before then. I'll split the root settings out of the long initWithXMLElement into a prepareRootParse step. I'll also move the declaration-cache setup out of the per-element parse into prepareDeclarations. That lets the object be ready to match children before its own parse runs, and the element parse simply calls the same helper. A virtual takeChildWhileParsing, false by default, lets a feed claim Atom entry children. To parse each one exactly as the normal path would, I'll extract the per-child body of parseMatchedChildren into parseMatchedChild. It keeps the rules that a child with no choosable class stays unparsed and that any other matched child is consumed even when it yields no object. The feed keeps its taken entries and merges them ahead of whatever objectsForChildrenOfElement still finds.

The awkward edge case is class choice. When no class is given, the root's class may be determined by a child that comes before the entries, so at the first offered child the guess can be wrong. While nothing has been taken, I'll just re-make the object whenever the chosen class changes. Once children have been taken and the final root names a different class, the taken work is invalid. Rather than try to move it, I'll drop everything and re-read the whole document without taking children. That is rare and correct, and keeping that private flag avoids recursion loops.

Other details. The service passes the operation and checks cancellation. It should return an empty result before parsing when there is no data, and should also return an empty result if cancelled afterwards. A parse error goes into an optional error so callers can tell "no object" from "bad XML". feedWithXMLData maps that onto its plain error pointer. The feed-class check inside the helper looks the class up by name, since the base object can't reference the feed type directly. After initWithXMLElement the object must flushConsumed and clear its declaration caches, as before.

Taken children are consumed through handleParsedElement just like in a normal parse. Nothing should differ in unparsed lists or in what is written back. The root-level initWithXMLElement overload keeps working for other callers through prepareRootParse.

Tests should check several things. Parsing a multi-entry feed through objectWithXMLData gives the same entries, in the same order, as the old whole-tree path. Entry classes and surrogates are respected. Unknown children are still kept or ignored per the flag. Malformed data sets the error and returns no object. Empty data gives an empty result. A document whose root class is only revealed after entries have been taken still gets the right class, via the reparse.